The fake serial library used in tests has no way to simulate the far end hanging up. Tests need to mimic a port that stays nominally open while writes fail and reads return nothing, so the link's hang-up handling can be exercised without real hardware.

Right now FakeSerialLibrary::writeChar refuses only when the port is closed or the port number is wrong. readPort behaves the same way. An open fake therefore always accepts writes and hands over any queued answer bytes. That is not what the real Qt layer does after a hang-up. There, a resource error, or read errors that keep coming back, closes the port, and the link hears silence. I want the fake to reproduce that state: the port is still marked open, no close is counted, writes return -1 and reads return 0.

The plan is a hungUp flag that the header will set. Both writeChar and readPort will check it next to m_open. Bytes already queued must stay in m_incoming and not be drained. A test can then use pendingAnswerBytes to confirm nothing was read after the hang-up. The test should also check that the step machine times out just as it does for silence, and that writes after the hang-up are not recorded in m_written.